When a node is refreshed while its pressure is negative, the cached gas and vapour densities come out as NaN, so the mixture density and enthalpy held for the node cannot be trusted. The pressure should be floored at zero before the cache is filled. The gas and vapour densities should then be cached as valid zeros, with finite liquid density, mixture density and enthalpy, for aeration modes 2 and 3.

Today thh_node_refresh probably hands the raw pressure straight to the density laws. The gas and vapour densities go as p^(1/n), so a negative p gives NaN. That NaN reaches the gas and vapour density slots, and through them the mixture density and enthalpy. At p = 0 the density laws give 0, and that is the right floored value. So the refresh should clamp the pressure to zero first. It writes the clamp back to the caller's pressure and to n->last_p, the same way the transport laws already floor the caller's variable, so later calls see a consistent state and compare their keys against 0. It then fills the cache from that floored pressure and marks the gas and vapour density entries valid. One alternative is to mark them invalid at negative p, but that would leave the cache half-filled, and the mixture terms need a value anyway.

An edge case: with zero gas and vapour density the mixture density can be 0, and a normal evaluation refuses that. So the test runs the refresh in locked mode (SetMode(1)). For modes 2 and 3 it checks that p_ and last_p are 0, that both density entries are valid and exactly 0, and that the liquid density, mixture density and enthalpy are finite. It also resets p_ to 2e5 between modes.